There is no test for the case where the compressed copy has already taken a document's place and the next step then fails. An example is the old file that cannot be removed. In that case the run should end with an error. The document must still be reported as replaced, with the error as its reason, and counted as compressed. The original file must stay under its temporary name so it can be recovered. Without a test this can silently regress into a misleading report or lost data.

The faults tests already cover a document that is open at the exchange and gets swapped back. They do not cover a failure that comes after a successful exchange. Once the names are exchanged, the document on disk is the compressed copy. Reporting it as failed or untouched would therefore be wrong, and the old content now lives only in the temporary file. I want a test that pins down what the engine reports in that state. I still need to check that the engine's outcome handling really produces a replaced-then-ended-run result with the error attached, and that it still counts the file as compressed.

To cause a real failure rather than a simulated one, I bind-mount the folder. I then use the lease checkpoint hook to remount it read-only the first time the engine reaches LeaseCheckpoint::exchanged, so removing the old file fails. Bind-mounting needs privileges, so the test skips when it cannot be done. If the hook never flipped the mount, the file system probably cannot exchange names. I assert on that flag after the run so such a case is not mistaken for a pass. The hook is cleared right after the engine runs.

The test should check several things. The run does not end as "complete". The report's reason carries the expected error text. The compressedFiles counter is "1", and sizeAfter is below sizeBefore. The OLE listing of the document is unchanged, so the new file is a valid equivalent. Exactly one temporary file is left, and its bytes equal the original document.